The JPEG and print modules each hand the program a plain C table of function pointers through an exported symbol that is looked up by name. Nothing checks that a loaded library really implements the interface the caller expects. Each module should instead present an interface the program can check when it loads it, so a library of the wrong kind or version is refused.

Right now the JPEG module defines a `PictureJpeg::Functions` struct whose `decode` and `decodeToFit` point at `PictureJpeg::decode` and `PictureJpeg::decodeToFit`. It exports it through an `extern "C"` function, `gnomora_jpeg_functions`, with default visibility. The loader resolves that symbol by name and casts it. If a library exports the symbol with a different layout, that goes undetected. A wrong library only fails when the entry is missing, which gives `ModuleEntryMissing`. I want the module to be a Qt plugin: a `QObject` that implements `PictureJpeg::Decoder`, declared with `Q_PLUGIN_METADATA` and the `GnomoraPictureJpegDecoder_iid` interface id. The loader can then check the IID and refuse a mismatch as `ModuleOtherVersion`. The methods just forward to the existing free functions, and the file has to include its own `.moc`.

The print module gets the same treatment through `printing::PrintBackEnd`. The image code must call `ModuleLoader::plugin<PictureJpeg::Decoder>` rather than use `functions<>`. The tests should pin down three things. Loading twice returns the same instance. Asking the print module for the decoder interface is refused and names the file. Only the plugin's own symbols are visible, not the print library's internals. The hostile-file tests should pass IIDs instead of entry names.